The login tests lean on a process-wide account: they reset and read the operator through AccountContext::current(), and they touch the staff and audit tables through Db calls that quietly fall back to a default connection. The rest of the code now gets its account and database passed in explicitly. That includes the settings helpers, the sale window and ShowSetupPage. The login tests should work the same way. Each test should build the login dialog for its own test account, run its SQL on that account's database, and check the operator on that account. Then nothing depends on a hidden global.

Right now the login tests set up a TestAccount in init(), but they never actually pass it to anything. init() clears the operator through AccountContext::current().setOperator(0). Every test builds a bare TLoginFm, and every assertion on who logged in reads AccountContext::current().operatorId(). The direct SQL calls go through Db::exec, Db::insert and Db::scalar with no connection argument. That covers deleting all staff, marking someone deleted with PerFlag = 2, inserting an "Aaron" row with a given PWS, and counting TBAuditLog rows. So the dialog and the tests only meet on the same data because both fall back to the same implicit account and connection.

That fallback is going away. Elsewhere, Db helpers now take the database as a trailing parameter, and Settings functions, TSellFm and ShowSetupPage now take a context or a QSqlDatabase explicitly. TLoginFm is probably getting the same treatment, a constructor that takes the account context. If that's right, the tests have to hand it m_account->context(), and the old default construction won't compile or won't mean anything. I'm following the same pattern as the sell and setup tests instead of keeping a current() shim. A shim would hide exactly the coupling this work is meant to make visible.

The key rule is that all three things must point at one account: the dialog, the SQL a test runs, and the operator it checks. If a test deletes from TBPersons on one connection while the dialog reads another, emptyStaffListRefusesClearly and deletedStaffCannotLogIn would pass or fail for the wrong reasons. So every Db call gets m_account->db() as its last argument, and every operator check reads m_account->context().operatorId(). The same goes for the reset in init(), and for the mid-test reset in plainPasswordHashedAtFirstLogin between its two dialogs.

The local helpers storedPassword and logRows in the anonymous namespace currently open their own queries. I'll make them take a const QSqlDatabase & first, matching scalar() and grantedTo() in the setup window tests, rather than have them reach into a member. Calls with no parameters need an explicit empty {} before the db argument. That applies to "DELETE FROM TBPersons" and to the count that checks "guess" never reaches TBAuditLog.

A few cases need care. The passwordCompare and hashedPasswordsCompare tests insert their row directly with Db::insert, and they compare the returned id against operatorId(). That id has to come from the same database the dialog reads, or the comparison becomes meaningless. deletedStaffCannotLogIn changes PerFlag after the dialog is already open, so the update must hit the connection the dialog checks again when OK is pressed. The failure delay via TLoginFm::setFailureDelay(150) is a static setting and stays as it is.

The tests' intent doesn't change. The staff list must be in pinyin order with deleted staff left out, and deleted staff must be refused. Wrong passwords must keep the name and select the typed password. Plain passwords must be hashed on first login while the hash is then kept. Failed logins must be slowed and logged without the typed password anywhere in the audit log. What changes is that every one of those checks now goes through the test's own account.